CD playback now goes through the same transport interface as the other engines. The CD player tests, however, still check the old form members: a separate CD player, an open flag on the playback control, and a position range and value counted in whole seconds. They need to check the CD transport and the device behind it, and read position and length in milliseconds. Dragging the position slider and letting go should also start the disc at the nearest whole second of the track. Today it lands on the second below, which can be one second short of what the slider showed.

The CD tests reach straight into the form. They ask `form->Playback.CdOpen` whether the disc is open and call `form->CdPlayer` for the device's mode, position, open state and output. They read `form->PositionRange` and `form->PositionValue` as whole seconds. Now that CD playback is a `Transport` held by the form as `Cd` (a `CdTransport` with `IsOpen()` and `Device()`), those members are no longer the place to look. Position and length arrive through `OnPosition` in milliseconds and land in `Playback.PositionMs` and `Playback.LengthMs`.

Most of the test update is mechanical. Every `form->CdPlayer.X()` becomes `form->Cd.Device().X()`, and every `Playback.CdOpen` becomes `form->Cd.IsOpen()`. In the stop case I keep both checks: the transport still counts itself open, and the device underneath is still open. This is the distinction the old test drew between `CdOpen` and `CdPlayer.IsOpen()`. In the "MP3 after a disc" case, the transport reports closed right away, and the device is only waited for. That matches the device closing on its own thread.

The position checks move to milliseconds. Track 3 is three seconds long, so `LengthMs` is 3000, and one second in `PositionMs` is 1000, measured from the track and not the disc. The drag test waits for `LengthMs == 10000` instead of a range of 10. While the mouse is held, it expects `PositionMs` to equal the slider's millisecond value, `qRound(x * 10000.0 / w)`. It should no longer expect a whole second. Then it holds for 450 ms, through several 100 ms polls on the paused device, to show the poll leaves that value alone.

The drag test's device assertion is where the real bug shows. The test keeps `dragged` as `qRound(x * 10.0 / w)` seconds and expects the device position after release to fall in [`dragged`, `dragged + 1`) seconds of sectors. `CdTransport::Seek` currently truncates, `positionMs / 1000`. When the slider's millisecond value has a fraction of half a second or more, the device lands on the second below `dragged`. That is a second before the place the user saw. I make `Seek` round to the nearest second by adding 500 before dividing, and keep the clamp at zero. The device still only seeks to whole seconds of the track, so the comment should say "nearest whole second". The playing-stays-playing behaviour stays as it is.

I considered loosening the test to accept either neighbouring second. That would hide the off-by-one instead of fixing it. Seeking at finer grain than a second would be a larger change to a device that positions in MSF sectors. Rounding keeps the release point and the shown value in agreement.

Edge cases: a drag to the very end should round up to the track length, and the device should take a seek there. I need to confirm how it behaves at the track boundary. A negative position still clamps to zero before rounding. The final wait compares `PositionMs >= dragged * 1000`, so it needs the device to report at least the rounded second it was sent to. The tests should pin down several things: the dragged value survives the poll; release plays within the rounded second; Stop leaves both the transport and the device open; switching from CD to MP3 closes the transport at once and the device soon after.